When printing without a printer, a full disk leaves a truncated PDF in the documents folder and the print is reported as saved. No reader can open such a file. A print cut short by the disk should count as failed, and the partial file should not be left behind.

Today StampaSuPdf trusts EndDoc, then checks that the file exists and is not empty. It removes the file only when it is empty. When the disk fills, QPdfWriter writes to its own file and its painter ends as if all went well. EndDoc returns true and a nonempty, truncated file passes every check. The fix has to be in the PDF surface: it opens the QFile itself and hands it to the writer. EndDoc then looks at that file's flush, close and error state, and a failed open marks the surface as failed. Here I only need to treat a false EndDoc as a disk failure and remove any file that exists when the print did not succeed, since a partial PDF has no use.

The test simulates the full disk with an RLIMIT_FSIZE limit of 4096 bytes and ignores SIGXFSZ so that writes fail instead of killing the process. With that limit it should expect no PDF in the folder and the not-saved outcome. The cases without a limit must keep passing.